The helper that waits for a named modal dialog to appear, acts on it, and fails the test after a deadline is defined privately inside the wizard test fixture header. Other dialog tests need the same behaviour and would otherwise copy it. Make it shared test support that any test can include, while the wizard tests keep calling it as `WhenModal` with unchanged behaviour.

Right now `WhenModal` is an inline function in the wizard test header. It builds a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a visible `QDialog` with the given object name and runs `act` on it once one appears. If nothing turns up within the 30000 ms `QDeadlineTimer`, it stops the timer, calls `ADD_FAILURE`, and rejects whatever modal dialog is on top. Because it sits in this fixture header, no other test can use it without pulling in the whole wizard fixture. That header's `QDeadlineTimer` include is only there for this helper.

I'll move the function unchanged into a shared support header under a `zovedu_test` namespace, include it here, and add a `using zovedu_test::WhenModal;` so the existing wizard call sites compile as they are. I'm not rewriting it as a fixture method, because free use from any test is the whole point. The new header has to carry the includes the body needs: QTimer, QDeadlineTimer, QApplication, QDialog, gtest for `ADD_FAILURE`, and `<functional>`/`<memory>`. It probably also has to be registered with the test build. The existing wizard tests should pass unchanged and are enough to confirm the move.